The render benchmarks get their theme by calling ThemeStore::save with green and solid at the top of each benchmark, and sometimes again in main. That writes to the persistent settings store as a side effect. It also no longer matches how widgets get their theme now. Rendering reads the stored settings once per wave of renders, and each widget then takes them from its environment. As a result the benchmarks may not measure the theme we intend. Every benchmark should render with a fixed green, solid, dark, full-colour look passed in the environment, and none of them should touch stored settings.

Right now each benchmark in this file calls ThemeStore::save({"green", solid}) before it does anything. BM_DenseRootLayoutAndPaint does it, BM_DenseRootInHostTile does it, and so does the VELK_ROOT_PNG branch in main. The first one then calls bench::layoutAndPaint without an environment. The host-tile one builds a plain Environment{ColorScheme::dark, RenderingMode::fullColor}. The PNG path passes that same literal to renderImage. The theme settings reach the render only through the store, which is a global, persisted write. The theme benchmark's new comment describes the new model: the caller reads the stored settings once per wave, and every widget render takes them from its environment. Under that model, saving to the store inside a benchmark does not put the theme where a render looks for it.

I don't want to keep the save and also add settings to each Environment literal. That would scatter the same "green, solid, dark, full colour" look across every bench file, and the store writes would stay. Instead I'll use one shared helper, bench::greenSolidDark(), in a WidgetBench header that every widget bench includes. It returns the full Environment. Each call site then passes that single value, and the ThemeStore include goes away. The status, time, extras, clock and sky benches already forward an environment and a name to layoutAndPaint, so they just swap the literal for the helper. BM_BatteryRingLive used the default environment before, so it now gains an explicit argument.

In the host-tile benchmark, env is captured by the render lambda and used for every render. Making it const Environment env = bench::greenSolidDark() keeps that structure and only changes where the value comes from. The thread-pool setup and its save and restore stay as they are. In main, the PNG export collapses to a single renderImage call with the helper. That keeps the eyeball image consistent with what the benchmark measures. I still need to check that WidgetBench.h brings in the view types these files use without ThemeStore.h.

As a check, a render through the helper's environment should give the same pixels as the old store-backed green render. After a benchmark run, the settings store should be left untouched.